The driver guard lets too much through. When one score table applies its values or gives the driver its values back, another table or window can still write, and reads carry on, so their exchanges interleave. Only an I/O check recording keeps other windows off the link; a sweep or capture running in one window does not. Every run refusal reads the same whatever the run is doing. A refusal shown while a command is pumping events also waits for its answer, which stalls that command. The driver should serve one operation at a time across windows, and each refusal should say what is keeping it busy.

Today a hold has two kinds. MayWrite passes when nothing is held, or when the writer's own hold is set. So while a run hold is set, a window that owns a table hold still counts as a holder and may write. That is fine while the run is a tuning measurement, but a table's Apply and its give-back are run-like too: they write a sequence of values, and nothing else should slip in between. CheckStart chains CheckWrite with CheckRecording. CheckRecording only looks at capture mode 2 and whether the caller owns the recording, and CheckRecordingOutside does the same by window. Nothing covers a sweep or a capture that holds the link between its own exchanges.

I want a run hold to exclude everything except its own holder: no other hold writes, and nobody reads. A helper, RunOtherThan(writer), returns the run hold that keeps the writer out, or null when the writer is that run hold. MayWrite then needs both a set hold and no other run hold. MayExchange takes the calling window and the writer. It refuses when another run holds, or when a link operation outside that window is in progress. For that I ask the comm dialog for OperationOutside(window), which generalises the recording-only owner check to any operation object. I rename IDS_RECORDING_ELSEWHERE to IDS_LINK_ELSEWHERE and keep its number. The message names the operation's window instead of the recording's.

So refusals can explain themselves, Set gains a Doing argument that defaults to Measuring. A run hold then records whether it is measuring, applying or giving back, and RunRefusalId maps that to IDS_RUN_HOLDS, IDS_APPLYING or IDS_GIVING_BACK. TellRefused now takes the writer and the window, and checks causes in order: another run first, then an operation elsewhere, then the table text. Many of these checks happen inside code whose waits dispatch events. A modal box that waits would block the very command whose pump is showing it. When IsPumpingEvents is true I therefore show the box with RvMessageBoxNoWait, and otherwise keep RvMessageBoxId.

I'm dropping CheckStart and the two recording checks in favour of CheckWrite and CheckExchange, which both take an optional window that defaults to the owner. The old side effect still has to stay: a mode 2 that nobody records in should be ended rather than block everyone. DropOrphanedRecordingMode calls EndOperations when the receive mode is 2 and there are no operations left. Both checks run it before deciding. I did consider leaving the recording logic separate and adding a second path for sweeps. But then each start site would have to remember two checks, and the ordering of refusals would spread out across callers.

Other code has to follow. The AI gain command switches from CheckStart to CheckWrite, and its RunHold now passes Doing::Measuring. Every other CheckStart, CheckRecording and CheckRecordingOutside caller probably needs the same switch and still needs a look. Score table Apply and give-back must set their run hold with Applying or GivingBack. The comm dialog needs HasOperations, EndOperations and OperationOutside, with an operation type that can give its WindowName. The header comment and the string table must describe the new rules.

Tests should pin several things down. For each kind and doing, the holder writes and exchanges, while another hold and no hold are refused. CheckExchange follows the exchange rule, and a refused write from a non-holder under a run hold shows the matching refusal id. A table hold is refused once another holder's Apply or give-back run hold is set. An operation in one MDI window blocks exchange from another window but not from its own. An orphaned mode 2 is dropped. While events are being pumped, the refusal box does not wait.